The main window currently decides several things about the comparison record by itself: whether an offered record is taken after asking the user, what the status bar says about saving (that the record is not kept, or when it was last saved), whether a change should lead to a delayed save, and what the window caption should be for the patient. This logic is mixed into the window code, so it cannot be tested without a GUI. The goal is for the record session to answer these questions so that the window only shows the results and the behaviour can be covered by plain unit tests.

Today TRecordSession gives only the basic steps. Accept, Decline and Offered are there. Changed just sets FPending. Keeps and LastSaved expose the state, and Patient gives the patient. The window then puts these together: it asks the user about the offered record and calls Accept or Decline, it formats the last-save time for the status bar itself, and it picks the caption from PatientCaption. The form code is heavy with includes and helpers, and I am thinning it out, so it makes sense to pull this logic into the session where a test can reach it.

I am adding Offer(View, Ask). It returns false right away if nothing was offered. It calls Ask only when there is an offer, accepts on true, and declines on false. A declined record stays untouched in its file. A second Offer after a decline returns false without asking again, because Decline clears the offer. The predicate is a std::function, which keeps the dialog out of the session. Changed now returns Keeps(), so the caller knows whether to start its delayed save. SaveStateText(Shown) returns an empty string when the pictures are not both shown. It returns the "not kept" text when no record is kept, an empty string before the first save, and otherwise the saved text with the local time as %H:%M:%S. I use localtime_r and strftime and return an empty string if either fails. Caption returns nullopt when the patient is unknown and the pictures shown are the ones the calling application named. In that case the caption the caller gave stays. Otherwise it returns PatientCaption.

The tests should check these cases. The saved text should match "Gespeichert um HH:MM:SS" when shown and be empty when hidden. Offer on a declined record asks once and then never again, and the state text then says "not kept". Caption should be nullopt for named pictures with no patient and "Tessaly" for a different file.